CourseCompanion carries a placeTitle() method that only the tests call. It is a thin wrapper: it takes the kept place and hands its page and own title to titleOf(). Keeping it makes the class interface wider than the product needs. Remove it from CourseCompanion. The tests still need to check how a kept place is titled: by the catalogue, else by the place's own title, else by the page name.

CourseCompanion::placeTitle() reads place_.place() and returns titleOf(page, ownTitle) when there is a place, and an empty string when there is none. Callers elsewhere can make the same call through the public place() and titleOf(). The only callers I need to handle are the store tests: one checks that a place restored on the next run is titled "Capacitors" from the catalogue, and others check that "extra.qx" takes its own title "Extra reading" and that "other.qx" falls back to its page name. I'll drop the declaration and the definition. The rest of the production code still needs a grep for other callers, though I expect none.

Instead of deleting those assertions, I'll add a local placeTitle(CourseCompanion&) helper in the test file's anonymous namespace. It builds the same expression from place() and titleOf(), so the tests keep checking the catalogue, own-title and page-name fallbacks through the public interface. The helper keeps the empty-string result for a missing place so its meaning does not change. The helper takes a non-const reference because the test code calls it through companion pointers, and place() is probably usable that way. The existing QCOMPARE values stay exactly as they are.